The ranking functions write their result tables into the shared session. So printing, the flash display, the results layout or the command-line rank tool can overwrite each other's class table or overall order. Each caller should get its own ranking result instead.

Right now refreshRanking, rankOverall and classTiePass all take a RankingState reference from session.ranking. storeClassTable fills it in, and rankOverall resets and fills overallOrder and overallCount there. Callers such as FlashLayout::rankedBibs, ResultsLayout::rankedBibs and runRank read the tables back out of session.ranking after the call. That hidden shared state means one screen ranking a different class or the overall order silently changes what another reads. I want the output explicit, so I'm adding a RankingState& parameter to all three functions, and this header now includes RankingState.h.

I'm choosing an out-parameter over returning a fresh state because it keeps the fill-in code unchanged and lets the benchmarks reuse one object across iterations. Every caller needs updating. The print screen only needs the files written, so it passes a throwaway local. The benchmarks should optimize-guard the local, not the session. Callers of classTiePass still need a look. A test should pin that two rankings into separate states don't disturb each other and that the file output is unchanged.